When several exports are compared side by side, every tag in the comparison uses the alarm limits currently set in the window. A user who opened each export on its own earlier and gave it its own limits, for example a cold room with a high limit of −25, loses those limits in the comparison. That room's readings are then judged against the warm room's limits and show "В норме" where they should raise an alarm. Compared tags should keep the limits remembered for each export when it has its own. The first tag should go on taking the window's limits, as it does now.

Today `loadLimits` reads the current export's limits from settings. It first checks the "exports/<name>/own" flag. Then, for every series that `seriesOffered` gives for `session`, it reads the low and high figures from either the export's own keys or the layout's last keys, and fills `limits_` with the non-empty results. In `startComparison`, each compared file is opened into its own `Session tag` and reported through a `TagHost`. That host copies the form's `controls()` and overrides only the file name, so `c.limits` is always the window's `limits_`. This is the cause: the per-export limits exist in settings, but nothing reads them for any tag except the one loaded into the window.

The parsing loop in `loadLimits`, which turns stored text into `Limits` per series and leaves out series whose `Limits` equal the default, is exactly what a tag needs as well. The difference is that a tag needs it against a different session and a different export name. I don't want a second copy of that parsing. I'll pull the loop out into a free helper in an anonymous namespace. It takes the session whose layout defines the series and a callback that returns the stored text for a series key and figure, and it returns the map. `loadLimits` keeps its own/layout choice and just assigns the result to `limits_`. The surrounding behaviour stays as it is: the clearing, the settings-null early return, and the gap handling.

On top of that helper I'll add a const member, `ownLimits(exportName, of)`. It returns nothing when there are no settings or the export has no own flag. Otherwise it returns the map read from "exports/<key>/limits/<series>/<figure>". I'm deliberately not falling back to the layout's last limits here. A tag without its own limits should simply use the window's, so the result is optional, and an empty optional means "don't override". The key string has to build the same path `exportKey` uses for the current export. It probably should, but I should confirm that `exportKey` really produces that exact form. The export name passed in is the file name of the path via `platform::fileNameOf`, which should match how `exportName_` is set when a file is opened alone. That also needs a check.

`TagHost` gets an optional map. In `controls()` it replaces `c.limits` only when the map is present. The first tag (`i == 0`) is given nullopt, so it keeps the window's limits, which are what the user is looking at. An edge case: an own flag with no stored figures gives an empty map, which replaces the window's limits with none. That is consistent with "its own limits", since the user cleared them for that export. Series that appear only in the tag's layout are covered because the helper walks `seriesOffered` over the tag's session, not the window's.

The header needs the declaration of `ownLimits`. The source file probably already has `<functional>`, `<map>` and `<optional>` available through its uses elsewhere, but I should check the includes.

The test should use a real INI-backed QSettings. It creates two CSV tags, warm at 25 and cold at −20. It opens cold and sets the high limit to −25, then opens warm and sets the high limit to 30, so the window ends on warm's limits. Then it compares warm first and cold second and saves. The saved workbook's shared strings must contain both "Тревога" and "В норме". With the window's 30 alone, both tags would stay within limits, so "Тревога" can only come from cold keeping its own −25.